The XYZ profile import and the two ORVAN imports each carry their own copy of the "add a new profile" steps: asking whether to keep changes to the current profile, refusing a full list, reading the file, and making the result current. The copies have drifted apart, and nothing guarantees that Cancel at any question leaves the database and current profile untouched. I want all these imports to follow one shared sequence. Cancel at any question should end the command cleanly, and a full list should be refused in each import's established words. The user-visible order of questions should stay the same.

Today the XYZ command runs a private helper, importXyz. When a profile is current, it first asks the keep-changes question through SaveCurrentProfile and returns on Cancel. Then ImportXyzProfileCommand runs. That function refuses a full list with "TOO MANY PROFILES TO STORE IN SUBROUTINE StoreProfile", empties element NPROF + 1, asks the gravity or magnetics parameter dialog and reads the file. importXyz then closes the profile window, copies the last stored profile into the working profile, and calls MakeProfileCurrent. It also has its own failure branch that zeroes ICURPROF and clears LSAVED. ImportOrvanFileCommand follows a different path: it calls ReadyForNewProfile (full-list refusal first, then the keep-changes question), reads into NPROF + 1 with ORXImport, and calls CountNewProfile. The column-text import goes through AddNewProfile in app/NewProfile.h. So there are three paths with three sets of cancel and failure handling.

Rather than patch each copy, I'll describe each import to the shared import sequence in app/NewProfile.h and let that sequence own the ordering and the rollback. XyzProfileImport returns that description. It asks the keep-changes question before looking at the list, uses its historical full-list and memory texts, and has a prepare step that fills the emptied element's parameters. The ORVAN binary import needs the element after the last left untouched when a file is refused, so it sets keepElement, and its read step returns the new element index or 0. The duplicated parameter-dialog branching, which importScatter also has, collapses into a single AskDataParameters(P, code). That lets this file drop its include of dialogs/ProfileParams.h and pull in app/NewProfile.h instead. importXyz disappears entirely.

The header comments need rewriting so they describe outcomes rather than the old step list. MakeProfileCurrent should be stated as what holds afterwards: the selector lists the profile, the database counts as changed, the window is open on it, the map is redrawn with it highlighted, ICURPROF holds the working profile, and the property word matches. The edge cases are the full-list order, which differs by design, and a refused ORVAN binary file, which must leave NPROF + 1 as it was.

The test should run the XYZ import and the column-text gravity import with an edited working profile, cancelling at each of keep-changes, parameters, file choice and columns. It should check which dialogs were asked, that a file was chosen only from the file step onward, and that no message boxes appeared. After each cancel, NPROF must still be 3, ICURPROF 2, LSAVED true, the names must agree, the stored DSOURCE unchanged, the window title unchanged and LCANCEL set. On a full list, XYZ asks the save dialog and then refuses in its own words, while the column-text import refuses with "TOO MANY PROFILES TO STORE IN DATABASE" without asking anything, and no file is selected in either case.